The waiting test for searching and deleting a taxpayer checks, once the search finishes, that the ID box holds the found taxpayer. That is not what the register promises: a taxpayer already current stays current. The check should confirm that the search found the right taxpayer.

The search row's success check in ElBuscarYElBorradoDelContribuyente expects TDBGrid1 to hold one row and Cmd_ID to read perez's number. The Cmd_ID half ties the test to which taxpayer becomes current after a search. The register's rule is that a taxpayer already current stays so. That means the ID box is the wrong place to look for proof that the held search went through. What the user actually sees is the list, so I read the found row's name from the grid, looked up by the CMD_Contribuyente field through Lista().IndiceCampo, and expect "PEREZ JUAN".

Reading a cell needs the row to exist. So the row count becomes an ASSERT_EQ rather than an EXPECT_EQ: the check stops before indexing into an empty grid. The check for a failed search stays as it is, with Cmd_ID empty and no rows. A short comment on the check records the rule, so nobody puts the Cmd_ID expectation back.